The QML benchmark binary measures only segment counting, model appends and related work. Nothing in it measures how the conversation view behaves once it is backed by the history store. I want the same binary to also run the history figures against a given store, with an optional round count, so they can be reproduced inside the private bus stack. It should also run on machines without a GPU.

Today main builds a QGuiApplication, reads an optional round count from argv[1] with a default of 200, and runs the in-memory figures. The conversation object now connects to HistoryStore, loads pages and requests older messages, and none of that is covered. I will put the history figures in a separate source file, probably bench_qmlhistory.cpp, and have main dispatch to it. A leading "--history=<store>" selects them, with the rounds in the next argument and a default of 31. A "--child" form hands the remaining arguments to a child entry point. That way the history runner can start itself as a fresh process per measurement, so cold loads stay clean. I still need to check that the helper file handles this.

Both functions are only declared here. I read the arguments from app.arguments() and not from argv, and I strip the prefix by its length. Before the application is constructed, I set QT_QUICK_BACKEND to software, but only when the variable is empty, so a user's choice still wins. This lets headless runs render. The plain path with no arguments must keep its existing behaviour. A test should check that a missing rounds argument falls back to 31.